A file with a few MP3 frames at the start and then hundreds of megabytes holding no frame (a sparse hole, say) makes the examination very slow. The demuxer searches the whole empty stretch for the next frame, which takes seconds of CPU. Such a file should still open and show a length no longer than its frames, well within the worker's CPU limit.

At present the length counting in CountedDurationMs has a budget of only about 0.3 s of decoding, measured from when counting begins. After that it reckons the rest from the share of the file read so far. Nothing limits a single av_read_frame call. An MP3 demuxer resyncing across 600 MB of zeros stays inside that one read and burns CPU before the budget is ever checked. Reckoning by the share read would also scale two frames up over the empty bytes. So I measure from the examination's start, passed in as `started`, and cap the whole reading at kReadSeconds. Probably this uses an interrupt on the format context, so that reading ends wherever the demuxer is. What is left is then reckoned at the rate of the second half of what was read, so bytes holding no frame add nothing.

The test writes two 72-byte 8 kbit/s frames and resizes the file to 600 MB, which creates a hole and takes no disk. It then checks three things: OpenSource returns OpenOk, Duration is at most 1500 ms, and CPU spend stays within kExamineCpuMs.